The XML and CSV Save commands in the view are supposed to act the same once the export has run, but they are two separate copies of the same flow, and they have already drifted apart. The CSV command never acts on an outcome that asks for the saved file to be opened, while the XML command does. I want both commands to share one behaviour: the Save dialog, the wait cursor once a name is chosen, the frame title, the message line, the beep, and the open step. Then a fix to one cannot miss the other.

Right now OnSaveXmlData and OnSaveCsvData each build the same sequence by hand. Each keeps an optional CWaitCursor and passes a lambda to the export call. That lambda asks desktop::SaveFileName for a name, runs UpdateData(true) and starts the wait cursor if a name was chosen, and returns the encoded path. After the export, both handlers return early when the name was not chosen. Otherwise they update the frame title through m_pHost when the save succeeded, set m_strMessage, refresh, and beep. Only the XML copy goes on to check saved.bOpen and call desktop::OpenOrBeep. The CSV copy stops at the beep. This is what copy-and-paste produces: the two handlers differ in the initial name, the filter, which export they call, and the open step. The open step is in one copy and not the other.

I'll pull the shared flow into a private RunSave. It takes the initial name, the filter, and a callable that runs the export with a FileChooser and returns a SaveOutcome. The XML-versus-CSV difference then lives in a short lambda in each handler. I considered making RunSave a template over the callable, but it is a private member declared in the header, so a template would drag its body there. A std::function costs nothing that matters for a one-off Save command. That means the header needs functional and export/SaveXmlData.h for the SaveOutcome and FileChooser types, plus a comment on the new declaration. The handler lambdas capture by reference. That is fine because the call is synchronous.

One ordering detail has to survive. OnSaveXmlData reads the Xsl and ViewXml switches before anything else, because the dialog may change the current folder that the settings file is named after. The switches must still be read in the handler before RunSave opens the dialog, not inside the callable. Cancelling must still do nothing at all: no wait cursor, no UpdateData, no message. The early return on bChosen stays in the shared path to guarantee that. Whether SaveCsvData ever sets bOpen still needs a look. If it never does, the CSV behaviour is unchanged apart from sharing code.

Tests should cover the following. Cancelling either dialog leaves the message line and title untouched. A successful CSV save updates the title and message just as before. A CSV outcome with bOpen set now leads to an open attempt. XML saves behave exactly as they did, including honouring the switches read before the dialog.